The controller class re-emits the connection's signals (state changes, errors, progress, address changes) and forwards calls such as state, restart and karIp. That makes two places to listen to and call for the same thing, and it keeps the controller larger than it needs to be. Callers should reach the connection object directly for all connection state and signals. The controller should keep only what is really its own: window title, volume and similar settings. The connection tests have to follow, subscribing to and querying the connection itself instead of the controller.

Today KarCtrl wires KarConnection::stateChanged, errorOccurred, progress and karIpChanged through to signals of its own with the same names. It also has thin wrappers: restart, setKarIp, state and karIp each do nothing but call m_connection. On top of that, KarCtrl::start resolves the stored device address itself. It canonicalizes it through DeviceAddress, falls back to the settings default, emits the invalid-address warning, and then calls either search or setKarIp on the connection. So the connection's own behaviour is reached through a wrapper that adds nothing except a second set of signals to keep in sync.

I plan to delete the relays and the wrappers outright, not leave them in place as deprecated pass-throughs. Keeping them would preserve exactly the duplication I want gone, and tests or UI code could keep binding to the old copies without anyone noticing. The window-title lambdas in the KarCtrl constructor still connect to the connection's signals directly. They only need to call m_connection->stateName() now that KarCtrl::stateName goes away. Handling the address moves out of KarCtrl::start. After this, start reads the volume and capitalize settings and logs only "settings volume: N". The ip is logged separately as "settings ip: ...", probably by the connection side. Where exactly that address logic lands, and how the invalid-address warning still gets emitted, is something I still need to check against the connection code. The include of deviceaddress.h leaves the controller.

In these connection tests every spy and every query switches from h.ctrl() to h.connection(), using the &KarConnection:: signal pointers. That covers stateChanged, progress and errorOccurred spies, the lambda that records the state when an error arrives, the state comparisons, restartDelay/setRestartDelay, and the two restart() calls. Before, those calls went through ctrl().connection()-> or the wrapper. The harness has to provide connection() returning a reference. The other test files already use h.connection() or ctrl().connection()->, so that accessor exists or is being added alongside. Calls that truly belong to the controller stay on h.ctrl(): playback()->play, songModel()->mediaDB(), and songModel()->songNumbers().

One subtle point is ordering. The tests create spies before h.start or startAndWaitReady, and they expect the first recorded state to be Discovering. Spying on the connection directly records the same emissions the relay used to forward, so the state sequences and milestones should not change. The lambda in firmwareCheck reads the state at the moment of the error. Reading it from the connection gives the same value, since the controller's state() only forwarded it. In restartRightAfterIndexBuild, calling restart from a MediaDB::completed handler now goes straight to KarConnection::restart, and that is what the wrapper did anyway.

The test expectations stay the same in substance. firstStartThenCurrentCache pins the state milestones for a first start and for a cached start. firmwareCheck pins that a rejected firmware never reaches Online and discovers exactly once. notKaraokeShowsInformation pins an Information message with the state left at Ok and no state changes. downloadErrorRestartsLater pins the default restart delay of 5000 and the delayed restart. The drop and restart cases pin recovery to Ok without errors. None of these should need new expectations. They only observe the source object instead of its echo.

Beyond this file, KarCtrl's header loses the signal declarations and wrapper methods. QML or scene code that bound to ctrl.state or karIp probably needs to go through the connection, and that has to be checked. The controller unit tests expect the split debug messages and rename partsSignalsReachTheScene to rootRelaysNoPart, presumably to assert that the controller no longer relays those signals.